A sector or whole ring drawn into PostScript or EPS output is only filled. The width of the current pen never reaches its outline. Other vector formats are expected to show a sector drawn with the current pen width, stroked round its outline. In PostScript and EPS, a wide pen (for example LINWID(20)) therefore has no visible effect on SECTOR rings and slices. The same plot then looks different depending on the output format. Sectors in PostScript and EPS should be filled and also stroked round their outline with the current pen, giving output that matches the other formats.

Today psSectorRecord writes the centre, the two radii, the two angles and the colour, followed by the "sec" operator, which only fills the region. Nothing in the record strokes with the pen, so penWidth has no effect on a sector. The bench's ring figures have no outlines of their own and are drawn with LINWID(20), so they expose this directly. The fix is to have a sector optionally filled and then stroked. The caller decides this through a new `stroked` parameter. It defaults to false in the header, so existing callers still get "sec".

I do not want to change "sec" itself. Plain fills would then start stroking, and files that only use sec would change. I also do not want to add a fill record followed by a separate stroke record for every sector. That would repeat the arc path and make large ring counts bloat. Instead I define a second procedure, "secp", in the file the first time a stroked sector is needed, and then emit "secp " in place of "sec ". It uses "gsave fill grestore stroke", so one path serves both the fill and the stroke.

The path has edge cases. A whole turn (a2 minus a at 359.99 or more) has no radial edges. It must be built as the outer circle plus, when r1 is greater than 0, a separate reversed inner circle, each closed. That way the stroke traces both rings and no seam line appears. A partial slice with r1 of 0 starts from the centre. Otherwise it goes along the inner arc forward and then back along the outer arc with arcn.

The "already defined" state is held in strokedSectorDefined. It must be cleared in INIPSC, since every file needs its own definition, and in the reset hook alongside penWidth. Tests should check several things. The procedure appears exactly once per file, before the first "secp". A second file defines it again. Unstroked sectors still emit "sec" with no definition. Whole rings and zero-inner-radius slices render without spurious edges.